The pixel row decoders in this file are formatted inconsistently. Some function signatures are wrapped onto a second line, while others of similar length, such as the 24-bit decoder, and some long loop bodies already sit on one line. This makes the file look as if two different line-width rules were applied. Reformatting the file with the project's formatter should give no changes, and future edits should not produce unrelated whitespace churn. Please bring the file in line with the project's configured formatting without changing any decoding behaviour.

The file holds a set of per-format row decoders: DecodeIndexed1, DecodeIndexed4, DecodeIndexed8, DecodeMasked16, DecodeBgr24, DecodeBgrx32 and DecodeMasked32. They share one signature: a PixelLayout, a row pointer, a start x, a count and an output pointer. They write three BGR bytes per pixel through Put or memcpy. The layout of the source is uneven. DecodeBgr24 has its full signature on one line, while its siblings break before the output parameter. The memcpy loop in DecodeIndexed8 is a long single line, yet DecodeIndexed1 splits a shorter loop body onto its own line. The file therefore matches no single column width, and running the formatter over it would probably reflow it anyway.

The fix is purely cosmetic. I join the wrapped signatures of DecodeIndexed1, DecodeIndexed4, DecodeIndexed8, DecodeMasked16, DecodeBgrx32 and DecodeMasked32 onto one line each, matching DecodeBgr24. The one-statement loop in DecodeIndexed1 goes onto the same line as its for header, as DecodeIndexed8's loop already is. The loop in DecodeIndexed4 keeps its body on a separate line, because its longer shift expression would probably push the joined line past the width. In DecodeMasked32, the four-byte pixel assembly does not fit after "std::uint32_t pixel =", so I break right after the equals sign and keep the whole OR chain on the continuation line. Splitting it mid-expression at the last OR, as now, is the other option, but the formatter probably prefers the assignment break.

I do this with the formatter rather than by hand-editing to some width I pick. The goal is that a later format run is a no-op, and only the tool's own output guarantees that. I leave the comment above DecodeIndexed8 alone. It describes the overlapping four-byte copy from paddedPalette, where each pixel's fourth byte, except the last pixel's, is overwritten by the next. That explanation stays accurate because no logic moves.

The edge cases concern behaviour, and none should change. DecodeIndexed8 still returns early when count is not positive and still writes its last pixel with Put rather than the four-byte copy, so it never writes past the end of the output row. The bit and nibble extraction in DecodeIndexed1 and DecodeIndexed4 keeps the same shifts and masks. The 16- and 32-bit masked decoders still assemble little-endian pixels before applying layout.blue, green and red. I need to check that no stray token moves when lines are joined, especially the shift precedence in the DecodeMasked32 OR chain, which reads the same on either layout. Other files in the project may need the same treatment if the formatter configuration changed. That still needs a look, but it is not required for this file to be correct.

For verification, the existing decoder tests should pass unchanged: every bit depth, odd start offsets for the packed 1- and 4-bit formats, and a count of zero and one for DecodeIndexed8. The output bytes must be identical before and after. Running the formatter in check mode on this file should then report nothing, and that pins down the actual goal of the change.